An oscillator that only needs to know which half of its turn it is in, such as the VCO's in-phase clock, still has to evaluate the full cosine every sample. We want a cheap way to get the sign of Cos(x) that always agrees with Cos. Where it cannot be sure, it should say so and not guess.

Right now the only way to learn the sign of the cosine is to call Cos or SinCos. Each call does the argument reduction and then runs the polynomial. The reduction alone already gives the quadrant. In quadrants 0 and 2, Cos is ±Cos(r) with |r| ≤ π/4, so its sign is fixed. In quadrants 1 and 3 it is ∓Sin(r), so the sign follows the sign of r. The risk is near a zero, where r is tiny and the rounded Cos could land on either side. I take the sign in quadrants 1 and 3 only when |hi| ≥ 2⁻³⁰ and return 0 otherwise; NaN and infinities return 0 before the reduction. I do not try to fold lo in to push the margin lower, because the guarantee matters more than the last few cases. The VCO then splits phase advance from wave emission and falls back to Cos when the answer is 0. It also checks that Amplitude is normal-sized so the product keeps the sign.

The test must pin down one thing: a nonzero answer always equals the sign that Cos itself gives. It should cover wide log-uniform arguments and the doubles around (k+½)π for large k. Infinities and NaN must give 0. For random oscillator phases, nearly all answers should be decided.